Trimmed reflectors written to STEP lose more accuracy than they need to. Every trimmed reflector is built at a scale where its meridian is 1,000 to 10,000 long and then scaled back. That limit exists because trimming a solid sometimes fails at larger sizes, but it is also applied to bare surfaces, which have no such problem. For surfaces with no thickness, the face areas should be as close to the true ones as the kernel's fixed tolerance allows. Solids should keep working as they do now.

Right now `reflector` uses the arc endpoints to find the reflector's extent in the meridian plane. It then picks `f = 10^(3 - floor(log10(size)))`, which brings the meridian to between 1,000 and 10,000. It scales the arcs by `f`, builds and trims the reflector, and scales it back. The kernel tolerance is a fixed length of 1e-7, so the trim curves sit only as near the true rim as that length is small next to the model. Making the model bigger makes the result more accurate. The exponent 3 was chosen because solid trimming now and then fails once the model is much larger than about ten thousand tolerances. That failure belongs to solids, yet the same cap limits surfaces as well.

I'll make the exponent depend on `thickness`. When `thickness > 0` it stays 3. Otherwise it becomes 4, which gives a meridian of 10,000 to 100,000 and an area error of about 1e-11. I'm keeping one power-of-ten rule with a branch because that is simpler than tuning a scale for each shape. I'll rewrite the comment so it says which range applies to which case, and why the solid range stays where it is. The untrimmed path, and the guard that returns `built` unscaled when the size is zero or not finite, stay as they are. A test should build a trimmed surface with zero thickness and check that its face areas match the analytic values more tightly than before. It should also check that trimmed solids at several sizes still build, so the solid scale has not changed.